The effects editor's tool strip can't talk back to the main window. Its About button and MIDI thru toggle do nothing useful at the application level. The About button should open the usual About box. Toggling thru should update the thru setting that is saved in the configuration.

Right now TMF is only a QMainWindow. It owns the TFXg editor and already has HelpAboutItemClick, which runs the About dialog modally through prompts_. The effects tool strip needs someone to call back to. TMF is the natural target because it holds the session and the prompts. So I'll have TMF also inherit effects::ToolStripHooks and register itself with `editor_->effects().setHooks(this)` in createEditorWindow, right after the editor is built. showAbout can simply forward to HelpAboutItemClick. thruChanged(bool) writes `session_.settings().thru`, since thru is a setting kept in the configuration file.

The other hooks belong to parts that don't exist yet: the QS300 editor, the virtual keyboard, the drum editor and the keyboard range page. I'll leave those hooks at their defaults and say so in a comment. That assumes ToolStripHooks gives non-pure defaults, which I still need to check. One more thing to confirm is that the hooks pointer does not outlive TMF; the editor is created by TMF, so it probably doesn't. A test should check that toggling thru on the strip flips `settings().thru`, and that About reaches the About dialog path.